Several Game flags (hanten_zumi, handicap_zumi, te_tochuu, saikai_machi, saisei_chu and others) are plain ints compared against ari/nashi sentinels, and the game kind is a bare int. This makes the state easy to misuse. They should be true booleans and a typed game kind, with no change in behaviour.

Right now shinki_kyoku resets these yes/no fields by assigning nashi, sets taikyoku_shu to the integer TAIKYOKU_NINGEN, and clears the record length with a test of the form hanten_zumi == ari. Since the fields are int, nothing stops a stray value or a mix-up with the other int fields next to them, such as dankai or shuukyoku. I am turning te_tochuu, saikai_machi, saisei_chu, handicap_zumi, hanten_zumi, oute_mae and sidou_on into bool in the class, and making taikyoku_shu a Taikyoku enum with ningen and com values. The rule stays the same: a flipped or handicap game still drops the record length, and the replay position still goes back to 0.

Every user has to follow. The reset here, start, com_taikyoku_kaishi, sente and gote now assign false or Taikyoku values. The replay paths test the flag directly instead of comparing it with ari, and the Modoshi snapshot fields become bool. The comparisons against TAIKYOKU_COM in the turn-end logic become Taikyoku::com. I still need to look for any remaining ari/nashi uses on these fields. A test should check that after a flipped or handicapped game, a new game clears kifu_nagasa, and that otherwise the length survives so CANCEL can replay the record.